The signed 64-bit integer parser behind the smart crusher's counter-column statistics does its own digit loop, sign handling and overflow arithmetic. The same kind of loop appears in other parsers too. I want it to rely on the standard library's integer conversion while accepting exactly the same inputs as today: an optional single sign, then ASCII digits, within the signed 64-bit range. The aim is less hand-written arithmetic to check.

Today `parse_i64` accepts one optional `+` or `-` and rejects a string with nothing after the sign. It accumulates digits into an unsigned magnitude checked against a sign-dependent limit, and special-cases the magnitude 2^63 to return `INT64_MIN`. `std::from_chars` already gives me range checking, rejects non-digits and produces `INT64_MIN` correctly. Requiring `ptr == end` makes it reject trailing junk, and it does not skip leading whitespace. The one gap is the sign: it takes a leading minus but no plus. So I strip a single leading `+` myself. Once it is gone, a following `-` must be rejected explicitly, or "+-5" would be accepted. A lone "+" or "-" and the empty string all fall through to `from_chars`, which reports an error on them, so they still return nullopt. In the diff compressor I use the same approach for `read_count` and `hunk_new_start_line`. `read_count` needs an explicit empty check, because `from_chars` fails on empty input where the old loop returned 0.

Tests should cover "+5", "-5", "+-5", "++5", "+", "-", "" and "1a". They should include the exact 64-bit boundaries: 9223372036854775807 and -9223372036854775808 parse, and one beyond each is rejected. A leading space must stay rejected.